Undo does not give a section back exactly as it stood. Opening-time reshaping gets applied: a bar line standing alone in a voice is lost, and computed bar state and chord status bits are rebuilt. The note-entry tests therefore have to push every fixture through an undo round trip before comparing, and the bar-line case is never checked for undo at all.

I want undo to restore the section verbatim, so the tests can compare against the document as built. Related gaps should close too:

- Commands that open forms should each be proven to undo in a single step. That includes the chart configuration followed by the chord effect.
- "Reset alfabeto font" should work.
- The rhythm pattern's "other voice too" choice should actually fill the other voice.

Today the test helpers work around the undo store. `EmptyDocument` builds its section and then passes it through a `CUndoSectionArray`, calling `SaveSnapshot` and `PopFront`. That way the document starts out in the stored form, and a dump taken after Undo matches the dump taken before. `Prepare` does the same for every place except a bar line: it saves a snapshot, undoes it, and clears the redo stack and the modified flag. The bar-line case cannot go through that round trip, because the stored form keeps bar lines in the system's bar list and not in a voice. So the big dispatch test simply skips the Undo check when `place == Place::kBarLine`. These helpers exist only because a snapshot was never an exact copy.

With snapshots becoming exact copies, including computed bar state, status bits, the selected voice and ornament rows, the workaround is no longer needed and would now only hide real differences. I would rather the fixtures be the sections as they are built. Then any drift between what an edit starts from and what Undo returns shows up as a failure. I drop the stored-form detour in `EmptyDocument` and the round trip in `Prepare`, and let the bar-line place be undone and compared like every other place. The remark that "the stored form keeps no bar line" goes as well. The note about a rest taking two snapshots, with command 33008 undone twice, stays as it is.

The form-opening commands have had little coverage, since without forms they are disabled. I want one table-driven test covering them. It uses a scripted `EntryForms` that answers every form and records which forms were asked, and in what order. For each command the test checks that it is disabled with no forms installed and enabled with them. It then runs the command and checks three things: the asked list matches exactly, the dump changes and the document is modified, and a single `OnEditUndo` gives back the original dump.

Command 33323 matters most here. It used to call `SaveSnapshot` and then run the chart configuration and `EditChordEffect` separately. Now one copy of the section is taken before the chart configuration and the chord effect. It is pushed only if either of them changed something, so nothing stays on the stack when both are cancelled. The expected order is therefore chart configuration, then chord effect. There is one edge: 33303, "add chord to alfabeto", needs a chord without a letter, so the test strips the alfabeto meta event from the prepared chord first. The selection is set so that the range commands have something to act on.

"Reset alfabeto font" (33310, case 7 in the alfabeto command block) was refused outright until now. It now opens the font chooser on the current letter font and stores the result inside an `Edit`, so it can be undone. The test installs a chooser that returns "Garamond" and checks that the face lands in the line definition's alfabeto letter font. It then checks that Undo restores the dump.

The rhythm pattern's "other voice too" option is now carried in bit 1 of the options word and reflected back into the form's initial choice. When the stave shows both voices, the other voice, if empty, gets one rest of the pattern's value for each chord the pattern wrote. The test sets `CClef::kBothVoices` and answers the form with `otherVoiceToo` and a single bar. It then pins down four things: the pattern produced at least one chord, the rests in the other voice match that count, each rest has no notes and a rhythm whose low three bits equal the pattern's flags modulo 8 plus one, and the options bit is set.